`config write` always writes the whole configuration, and nothing checks afterwards that the device holds what was sent. I want to write only the texts that differ from a file describing what the device already holds (`--since`), and optionally read them back (`--verify`). Any mismatch should be reported in the same "left ← → right" form that `config diff` and `config verify` use.

The formatting of differences already exists as `DifferencesText`, but it sits in this file's anonymous namespace, so only the audit commands here can call it. It prints nothing when the list is empty. Otherwise it prints a header line naming the two sides, then one line per difference from `config::FormatDifference`. Every piece passes through `TerminalSafeUtf8`, because the texts come from files and the device. The write command lives in another file. For its read-back report it needs exactly this output, with "файл" and "КМ" as the sides. Copying the function would give two versions that can drift apart, including the terminal-safety step. So I move it out of the anonymous namespace and leave the body unchanged. Its two overlapping comments become one, which belongs with a declaration in the shared header. The write command already includes `config_audit.h`, so that is probably the place, but that still needs a look.

The empty case matters for the caller. The write command passes the result to `ui.Out` unconditionally, so with no mismatches nothing must be printed before its count line. Tests should pin down three things. An empty list gives an empty string. A non-empty list starts with "left ← → right" and ends every line with a newline. Control bytes in the side names or the difference texts come out neutralised.